The reports show every agent's figures to whoever is logged in. An operator opening 成交明细 or 佣金汇总 sees colleagues' deals and commission, and 全部业务统计 opens for anyone. An operator should see only their own deals in those two reports. An administrator sees everything and can grant an operator the right to see others' figures, after which that operator sees the full totals too. 全部业务统计 should be refused to an operator without that right, with the message "无权限,请找管理员!!!". Without this, commission figures are open to every colleague.

As far as I can tell, the report windows do not consider the viewer at all today. ShowReportForm for Kind::Deals or Kind::Commission fills GridReport with every row in the period. ShowAllStatForm opens TFrm_AllStat unconditionally. The phone-number rule elsewhere already distinguishes 操作员 from 管理员 and is moving to user codes for ownership and to a stored 查看他人电话 right. The reports need the same treatment, keyed on the user code and on a right to others' figures, which I will call UserRights::Right::AllFigures.

Filtering has to happen where the report query is built, restricted to the deals whose owner code matches the current user. Filtering on the agent's name would be wrong: names can be shared or changed. The full-statistics form is a single summary of everyone's work, so filtering it makes little sense. Refusing it outright with a message box is the simpler rule to state and to test. The right should live in the database through UserRights, not only in the session. That way a grant made by an administrator survives the next login.

Once this is in place, the existing report tests will break, because they expect all-agent totals. periodEndBeforeStart, the statistics case, and the report export case each get Session::current().CurrentUser.UserType set to 管理员 before the window is opened. That keeps their meaning unchanged. Without it, the statistics cases would hit the refusal instead of the form.

The new data-driven test runs over each engine from SessionTestBed::engines(). It covers four cases: an operator on 成交明细, an operator on 佣金汇总, an operator granted the right on 成交明细, and an administrator on 佣金汇总. The last grid row pins the outcome. For the operator, 成交明细's total row reads "3 笔" and 8750.75, against "4 笔" and 25750.75 for everyone. The 佣金汇总 total drops from 2, 2, 4 to 2, 1, 3 with 8750.75. These figures assume ResultsFixture logs the session in as the agent whose code is zs, and that zs owns three of the four quarter deals. I probably should confirm that against the fixture before trusting the numbers.

The granted case has an ordering subtlety. Storing a right is an administrator action, so the test switches to 管理员, calls UserRights::store for zs, and only then switches back to 操作员. That only works if rights are read fresh, or if the session's cache does not keep a stale answer. The phone tests call Session::current().forgetRights() when they change the viewer, so I need to check whether switching UserType alone is enough here. After the report, the same test calls ShowAllStatForm directly. It compares ModalSeam::unattended() against the count before the call: one more if allowed, none if refused. When the call is refused, the test also checks that MessageBoxService recorded exactly the refusal text.

The same access check probably needs wiring into any menu or page action that opens these windows. The refusal message should be one string shared with the other guarded features, so the wording stays consistent.